The extension subsystem keeps its lifetime state in three separate places: the loader's file list and loaded flag, the registry's instance and shut-down flag, and the script support's instance and shut-down flag. The two shut-down flags can disagree, and tests must reset each piece by hand. I want one shared record of this state, one shut-down meaning for the whole subsystem, and a single test reset that returns everything to a fresh start.

Right now this file keeps a private function-local static holding the registry pointer and its own shutDown flag. The script support has an identical private struct, and the loader has a third one for its files and loaded flag. The loader decides whether to load by asking CExtensionRegistry::IsShutDown only, so it reads the registry's flag and never the script support's. Tests also have to call each class's ResetForTesting, and the registry's version clears its flag only when no registry exists. I plan to put all of these fields into one shared state object reached through a single accessor, and have Instance, Existing, ShutDown and IsShutDown read and write that object. I prefer this to keeping the per-class statics and syncing their flags, because one flag cannot drift. One consequence is that shutting down either the registry or the script support now makes both IsShutDown calls return true, so I will update the header comments to say so.

With one object, the per-class ResetForTesting methods are no longer needed. ResetExtensionsForTesting can assign a default-constructed state after UnloadExtensionsAndDeleteFiles has shut both down and nulled their pointers, so nothing leaks. Any callers of the removed reset methods need a look. A test should check that after shutting down only one class, both report shut down and Instance returns null, and that after the test reset the registry can be created again, extensions load again, and the file list is empty.